The step that groups memory cell positions, read from an RBA file as parallel column and row lists, into per-column records has no independent test and no pinned-down contract. It should be a separately callable and tested step. It must return the distinct columns and the distinct rows in ascending order, and one record per column in that order whose rows keep file order. It must replace any earlier contents of its outputs and reject lists of unequal length. The build code that reads RBA files is being reworked, so this behaviour needs to be locked down before it changes.

The RBA handling around this step is being reshaped: the line reader gains a tokenizer that works on string_view, and build_hr_phantomless_database gains an `unpacked` flag so a freshly unpacked file is not unpacked a second time. The grouping of positions into LUTRAM_MRAM_INFO records probably lives inside that larger build flow. I want it exposed as group_rba_positions, taking cols and rows and filling simplified_col, simplified_row and a vector of unique_ptr<LUTRAM_MRAM_INFO>, so that it can be checked without building a device.

The contract the test should fix is as follows. Both simplified vectors are sorted and free of duplicates, and each is derived independently: rows {4,8,1,4,8} give {1,4,8}. There is one info record per distinct column, in ascending column order, with get_col matching simplified_col at the same index. Each record's rows stay in the order they appear in the file, not sorted. For columns {9,2,9,2,5}, column 2 gets {8,4} and column 9 gets {4,1}. That is the point most easily broken by a later "tidy up" that sorts everything.

Edge cases are empty input, which should yield empty outputs, and a single position. The outputs must be cleared on entry, not appended to, so I seed them with a stale 99 and a stale info record and expect them to be gone. Unequal input lengths must fail through the usual BRIX error check, with text matching "cols.size() == rows.size()".